The test helper that loads a shared corpus RTF file searches two places: beside the repository and one level higher, beside a folder of worktrees. Only the copy beside the repository should be used, so the data a test reads never depends on the checkout layout.

Today `CorpusFile()` loops over two relative prefixes, "/../shared/corpus/rtf/" and "/../../shared/corpus/rtf/". For each, it joins `PRAVOLIN_SOURCE_DIR`, the prefix and the `striprtf/rtf/BVWGT_…rtf` name into a `QFile`. It returns the first file that opens, or an empty string if neither does. The second prefix is what lets a worktree reach a corpus that sits beside the folder of worktrees. That is the fallback I want to drop, so only the corpus beside the repository counts.

With one location the loop is no longer needed. I can write the whole path as a single literal by joining `PRAVOLIN_SOURCE_DIR` with the rest of the string inside `QStringLiteral`. That only compiles if the macro expands to a narrow string literal, so I need to check how it is defined. The result stays cached in the function-local static. A file that cannot be opened still yields an empty string, as before.

In a worktree without its own corpus, the tests that use this helper now get empty data. How they handle that, by skipping or by failing, still needs a look. No new test is needed. When the corpus sits beside the repository, the existing tests should still load the same file.